A split now leaves a checksum file (NAME.xxh128) beside the pieces, and a restore checks the rebuilt data against it. The expected result pages that tests compare against still describe only the old behaviour. The split page should name the checksum file it wrote. The restore page should say whether the data was checked: either that it matched the checksum file, together with that file's path, or that it was not checked because there was no checksum file. Without this, tests cannot pin the new log text, and users cannot tell from the log whether the restored data was verified.

These helpers build the exact HTML that the execution log pages should produce, so tests can compare a shown page byte for byte. Right now `SplitLogBody` ends its table after the split date row. `RestoreLogBody` ends after the restored split ID row. Neither has any place for a checksum. The log writer is gaining rows for this. The split log gets a "ﾁｪｯｸｻﾑﾌｧｲﾙ" row when the result carries a checksum address. The restore log always gets a "ﾃﾞｰﾀの検証" row, followed by the checksum path when the data was verified. The expected bodies have to grow in step, or every split and restore log test will fail on mismatch.

I add an optional trailing `agChecksum` parameter, defaulting to empty, to both functions. Defaulting keeps other callers compiling, and an empty string maps naturally onto "no checksum". For the split this means the row is simply left out, which matches the writer skipping it when `ChecksumFileAddress()` is empty. For the restore, an empty value means "not checked", which matches the `Verified()` false branch. I could add a separate bool for verified, but the writer only prints the path when verified. So the path being present is the same fact, and one parameter is enough.

The path rows use `NameValue` without the trailing `false` that the date and count rows pass. That flag probably controls the nowrap div, since the existing address rows are the ones wrapped in `<div nowrap>` on both cells. So I write a small `PathRow` helper that wraps both name and value in nowrap divs. The verification sentence passes `false` in the writer, so its value cell has no div, matching the plain count and ID rows. I should still check `tkvPageDocument::NameValue` to confirm that this is what the flag does.

Order matters for an exact comparison. In the split table, the checksum row comes after the date row, just before the table closes. In the restore table, the verification row comes after the split ID, and on the verified branch the path row follows it. One C++ detail: in the ternary, the non-empty branch joins a string literal with the `std::string` that `PathRow` returns, so it is a `std::string`. The empty branch is a bare literal, which converts to a common `std::string` type. That is fine, but I assign the result to a named `const std::string` to keep it clear.

Tests should pin three cases. A split log should name `pieces/part.xxh128`, and the pieces folder should now list that file first. A restore from intact pieces should report the match and name the same path. A restore after deleting the checksum file should produce the body with no checksum argument, which must carry the "not checked" sentence. The Qt test only needs to look for the match sentence in the restore log.